When a reflectivity map request cannot get a grid (too few points, or too many to allocate), the grid's own message is followed by the text meant for missing optical-constant tables, because both refusals return 6. Users are told the wrong reason; only the grid's message should appear, with its line ended.

RunEScanMap returns 6 in two cases: when LoadOpticalConstantsForLayers fails and "You need db-files for all layers" is printed, and when BuildGrid fails. In the second case BuildGrid has already written its own message to standard error without a line end. RunReflectivityMap sees only the 6 and hands it to ReportFailure, which probably adds the missing-tables wording for that code. I don't want to renumber the result, because 6 is the code callers and tests expect for any refusal. Instead I give RunEScanMap an optional out-parameter that says why it refused. It is an enum with None, MissingTables and Grid, defaults to nullptr so other callers don't change, and is reset to None on entry.

In RunReflectivityMap, a Grid refusal ends the error line with PrintErrorLine and a newline, then returns false without calling ReportFailure or ReportMapValueAtFault. Missing tables still take the old path. The tests should check that grid refusals report Grid, that missing tables report MissingTables, and that a successful run resets a preset Grid to None.